When a job converts many image pages, the process heap keeps growing. It grows by about a page for every page, and it keeps growing from run to run instead of settling. ImageMagick's freed pixel buffers never get reused for the next page of the same size. This happens once small allocations, such as log lines, sit beside them. Long jobs should reuse freed page memory so peak memory stays flat.

Right now ImageMagick gets its cache-line-aligned pixel buffers through glibc's aligned allocation. That asks the heap for the size plus the alignment. When a page is freed and a small allocation (say a logged line) lands right behind it, the freed block no longer fits the next aligned request of the same size. So the heap extends by another page every time. The job already has a scope that keeps freed large buffers on the heap (KMReuseLargeBuffers). On its own that does not help, because the aligned requests never match the freed blocks. I plan to route ImageMagick's pixel buffers through plain malloc and do the alignment myself. This goes in a new useReusableMagickBuffers() declared beside KMReuseLargeBuffers. Both places that initialise Magick call it first: initSystem and KMRasterImageFile::applySecurityPolicy. It must run before ImageMagick's first use, and a second call must do nothing. I prefer this over only tuning malloc thresholds, because the growth comes from the aligned size mismatch and not from trimming.

The test should pin down the case that triggered this. On a fresh thread, inside the reuse scope, it runs 24 rounds. Each round acquires a 512 KiB aligned buffer through MagickCore, keeps a 100-byte QByteArray alive, then releases the buffer. It then checks that at most 2 distinct addresses occurred. The result depends on glibc's heap, so the test skips when not on glibc or under AddressSanitizer. The benchmark should also report the card's peak memory over its runs.